Deleting a destination tab leaves the configuration inconsistent. The later destinations do not carry their bandwidth thresholds with them. Routes and ENAT entries over the removed interface stay behind, and those over later interfaces name the wrong ppp device. A new tab can also inherit stale thresholds. A third problem: when a terminal-type destination is switched back to LAN type, the automatic LAN ENAT entry a save added for it stays in the list. Adding and removing destinations should keep every record coherent.

Today the automatic LAN ENAT entry is added by a free function, AddAutomaticEnatEntry, declared next to the file reader. Nothing undoes that entry when a destination stops being terminal-type. Tab addition and deletion are probably handled in the window, and no code keeps BodTable, StaticRouteList and EnatList in step with the destination numbering. I want Configuration to own all of this. That means addDestination and removeDestination, plus the automatic-entry helper as a member alongside hasLanEnatEntry and lanEnatEntry, and a removeAutomaticEnatEntry counterpart. The free function's declaration goes, and its callers need a look.

In removeDestination the records are shifted before any route is removed, because route removal asks which destinations still carry the default route. The vacated last record is cleared so a later addDestination starts with default thresholds. Routes and ENAT entries over the removed interface go. Later interfaces are renamed down by one (ppp4 to ppp3), and the cached command strings are cleared only when something actually moved. If the removed destination carried the default route, DefaultRouteTaken is freed. Removing the only destination, or an index out of range, changes nothing and returns false. addDestination returns 0 at MaxDestinations. removeAutomaticEnatEntry removes only the last matching entry, so entries the operator made over the same interface stay.

Tests should pin down the shifted users, thresholds, routes and ENAT entries. They should also check the default-route flag when the removed destination carries it, when a later one does, and when only a default route in the list names it. The single-destination case must stay untouched.